A saved server today can only be rebuilt from JSON with a link, a name and a stored outbound. Importing a single "vless://" link yields nothing usable, and there is no single place that produces a server's Xray outbound or refuses servers whose traffic would not be encrypted. The node should handle both on its own.

Node today holds a uri, a name and an optional stored outbound. It offers toJson, fromJson and equality comparison, and fromJson throws FormatError when the shapes are wrong. Servers that come as bare VLESS links, which is how large subscriptions carry them, have no outbound until something builds one. The tunnel also needs a check that the traffic is encrypted before it connects. Leaving that to each caller would spread the logic and the refusals around. So I give Node three operations. A static parse takes a string_view link and returns a node with the link trimmed, the name read from it, and no stored outbound. outbound() returns a copy of the stored outbound when one exists and otherwise builds one from the link, and the caller owns the result. encryptedOutbound() validates and normalises that outbound and refuses unencrypted servers. All three throw FormatError, the same error fromJson uses.

Edge cases I need to cover: surrounding whitespace, the percent-encoded Cyrillic names in the "#" fragment, very long encryption parameters, links that are not vless, and a stored outbound that should win over the link. The implementation still needs writing, and the header needs <string_view>. The subscription parser should probably start calling parse. Tests should pin down the name decoding, trimming, the copy semantics of outbound(), the refusal of encryption=none without a secure transport, and FormatError on malformed links.